The window's picture buttons can't be reached from the keyboard today. They never take focus, so Tab skips them. Tab should reach them with a visible focus mark that fits the skin. Enter or Space should press a focused button, and the list's keys should still work while a button has focus. This matters for people who use the keyboard alone.

Right now TImgBtn sets Qt::NoFocus in its constructor, because the keyboard was meant to stay with the server list. That means Tab never lands on a button and nothing shows where focus is. I'm switching to Qt::TabFocus rather than StrongFocus, so that a mouse click still leaves the keyboard with the list. I'm also overriding keyPressEvent: Return and Enter without Alt or Ctrl call click(), just as QAbstractButton does for Space. Every other key goes to the base class, which should pass it on to the window. There TMainForm gets its own keyPressEvent so the list's keys keep working.

For the mark, paintEvent calls a new PaintFocusMark after the pixmap when hasFocus() is true. It draws an antialiased dotted rounded rect in kSkinFocusColor, inset by half the pen width so the line isn't clipped. Elsewhere I need a tab order through the named buttons and window shortcuts. A test should check that Enter clicks, Ctrl+Enter does not, a mouse click doesn't take focus, and Tab does.